The demo's main window has only a fixed set of placeholder menus, with empty Patients, Scheduling, Documents and Tools menus. It should instead offer the library's use cases for a chosen working-unit and user context. That way the demo actually exercises the use-case machinery. If the use-case definitions fail to load, startup should report this like a database failure.

Right now main opens the demo database inside a try block, catches toolkit::Exception, shows the Slovenian error text, and returns 1. On success it builds TDemoMainWindow with only the data folder. The window's menus are static. Apart from Refresh, Quit and About, they are empty shells that nothing fills. The window is changing to use a toolbar. It will have context combo boxes for working-unit type and user type, and it will rebuild its use-case actions from those choices. For that it needs to know where the use-case definitions come from.

I will load the use cases from the same folder right after OpenDemoDatabase, inside the same try block. A missing or malformed definition then produces the same "cannot open" message and exit code instead of an empty window. The loader returns the file path, and I pass it to the window's new two-argument constructor. The window's header and any other callers of the constructor probably need updating too. A headless test should check that the window starts with the default AMBULANTA/ZDRAVNIK context. It should also check that a failed use-case load exits with 1.